Printing a label from the window sends it straight to the printer. Nothing warns the user when the chosen printer lacks the label's paper, or when the label's codes would not scan. Those problems only show up after labels have been wasted. The printer prompt is also the generic system print dialog, which is not tied to the printer list the program itself uses.

Printing from the window, including batch printing, should warn first, show what is wrong and let the user print anyway or stop. Stopping should be a quiet cancel, not an error. The printer prompt should list the printers the program actually prints to.

Right now `AskPrinterAndCopies` builds a high-resolution `QPrinter`, shows a `QPrintDialog` with only collate-copies enabled, and takes the printer name and copy count from it. `PrintLabel` then creates a `CupsPrinterConfig` and a `CupsSpooler` and hands the label to `LabelPrintJob::Print` with no checks at all. The printer the user picks comes from Qt's view of the system, but the job runs against `CupsPrinterConfig`, so the two lists can probably differ. I'll swap in `CPrintDlg` built over a `CupsPrinterConfig`, keeping the rule that a rejected dialog or an empty printer name means cancel.

Before queuing, I'll run `CheckBeforePrinting` against the chosen printer. If it reports warnings, I ask through a new `AskPrintAnyway`. It joins the warnings with newlines into the translated `PrintAnywayQuestion` text in place of `%1`, under the `PrintCheckTitle` caption, with No as the default button. A No returns a Cancelled result. Because the user has already been asked about paper, the job gets `AllowUnavailablePaper(true)`, so it won't refuse the same thing a second time. For the scan check I attach a `LabelChecker` and a callback to `AskPrintDespiteCheck`, so failing pages are shown to the user rather than silently blocking the job. Putting these questions in the GUI layer keeps `LabelPrintJob` free of widgets, which the command-line path also relies on with its `--no-check` and `--force` options.

If the job comes back as `CheckRefused`, that was the user's own answer, so I turn it into Cancelled to avoid an error message. Any other status passes through unchanged. With no warnings, no question is asked. Batch printing needs the same pre-check per file. Its `hooks.confirm` will call `CheckBeforePrinting` and `AskPrintAnyway` and record the first warning next to the file name when the user declines. That means `AskPrintAnyway` must be declared in the header, not kept file-local.

Tests should pin down a few things. Declining the warning yields Cancelled without queuing. Empty warnings skip the question. A `CheckRefused` result comes out as Cancelled. Several warnings appear one per line in the question. In batch mode, a declined file lands in `notPrinted` with its first warning, and the loop moves on to the next file.